The threads that call the host back inherit the signal mask of whichever thread starts them. When a runtime worker starts them, that mask blocks SIGPIPE, so host code, along with any threads or processes it spawns, finds SIGPIPE blocked even though the host left it open. These threads should run host code with the host's own signal mask, and a signal the host blocks should never land on them.

Right now CallbackDispatcher::start only takes a thread count and an optional StartThread. Every detached thread it creates starts with whatever mask its creator has. The runtime's block_sigpipe comment assures readers that nothing a host starts finds SIGPIPE blocked. That promise fails when a worker creates the dispatcher, which probably happens when a channel is built from async code. My plan is to have the runtime record each worker's mask just before it blocks SIGPIPE and expose it as host_signal_mask(). On a host thread that is simply the current mask. start will then take a sigset_t and each thread will apply it. I prefer passing the mask explicitly over unblocking SIGPIPE inside the dispatcher, because the host may block other signals too, and the worker's mask before the block matches the builder's exactly. There is a window between a thread's creation and its switch to the host mask. A signal could be delivered there. To close it, the thread should come up with everything blocked, which probably means creating it with a full mask and setting the host mask inside the thread.

Every call to start needs the extra argument, and that includes the tests. One test should show that rounds see the given mask while thread entry sees all signals blocked. Another should show that on a worker, host_signal_mask() equals the builder's mask without SIGPIPE.